The key-lighting tests of the trainer are uneven. Keypad digits get one data-driven test, while the sign keys, both Enter keys, the main keyboard's "5" and NumLock are squeezed into a single loop. That loop only checks the key it expects to light, and it repaints the Enter key by hand halfway through. A key that wrongly lights a neighbour would go unnoticed. I want one table of keystrokes, each row showing which key lights green while held and grey after, or that none lights. The whole keypad should be checked each time. Separately, the NumLock-timer test should reach the typing box by Tab, not by forcing focus.

Today `keyLighting` is driven only by a digit column. Each row opens a lesson holding that digit and types the keypad key with NumLock off. It checks that every key stays `Neutral` except index 0, which stays `ButtonFace`, that nothing is typed, and that exactly one "MSGTYPE" sound played. Then it presses the same key with NumLock on and checks green while down and grey after. `signKeysAndEnterLight` handles the rest in one trainer: a loop over six strokes with a parallel index array, a hand-set `Neutral` on `Command1[16]` before Return, then main "5" and NumLock. Every colour assertion there looks at a single key. A bug that also lit key 9 while pressing "/" would pass.

I'll make the stroke itself the data column. `QTest::addColumn<Stroke>` needs a metatype, and `Q_DECLARE_METATYPE` must sit at global scope. Since `Stroke` lives in the anonymous namespace, I close the namespace right after the colour constants, declare the metatype and reopen it. The rows then cover each keypad digit with NumLock on at its index, and the same digit with NumLock off at -1. The three sign keys are built inline with their keypad modifier, scan code and keysym. `KeypadPlus`, `KeypadComma` and `KeypadEnter` map to 7, 15 and 16, and `Return` maps to 16 too. The comma's NumLock-off form, `Key_Delete` with no text, maps to -1, and so do `MainFive` and `NumLock`. -1 means "nothing changes", which removes the special cases.

The test body snapshots all `KeypadKeyCount` colours before the key goes down. It expects that same list with only `index` set to `Green` after `down`, then to `Grey` after `up`, or unchanged everywhere when `index` is -1. Comparing whole lists pins down both the right key lighting and no other key moving. It also makes the old manual reset of key 16 unnecessary, because each row starts from a fresh trainer. The lesson becomes a fixed "5". Which lesson runs doesn't matter for lighting, and a fixed text avoids building one per row. I also check that the first sound played is "MSGTYPE", since a key sound should come at every key-down regardless of row.

Some things the old test asserted drop out of this one: the "ENDE" label after finishing the digit lesson, `typed()` being empty for navigation keys and NumLock, and the exact single-entry sound list. I need to confirm that finishing a lesson and typing nothing for navigation keys are covered by other tests before removing them here. If they aren't, they deserve their own small tests instead of riding along with lighting.

In the NumLock timer test, `t.form->Text1->setFocus()` hides whether a user can actually get to the typing box. I'll replace it with two Tab presses from whatever has focus after `open()`. The first should land on `List1`, the second on `Text1`, each checked against `QApplication::focusWidget()`. This pins the tab order from "Beenden" through the list to the typing box. If the initial focus isn't where the comment assumes, the first comparison fails clearly rather than silently.

The whole-keyboard comparison is the point to watch. Index 0 starts as `ButtonFace`, and NumLock keeps it there, so its row must leave it unchanged on down and up. The NumLock-off rows must leave all keys unchanged. Enter and Return both lighting 16 should each pass on a fresh trainer.